Several test and benchmark sources lay out long brace-initialised Json objects by hand. Some key/value pairs are packed onto one line and run past the column limit. Others are wrapped at arbitrary points. Trailing comments are misaligned. As a result, running the project's formatter over these files rewrites them, and real edits get lost in that whitespace noise. I want these files to already match the formatter's output, with no change in behaviour, so that later changes stay readable and a format check passes cleanly.

In this job-download test file, the `linked` helper builds its `report` Json with four pairs on one line and wraps only the last one, `watermark_free`. The case table in `AReorderDuringTheDownloadMovesNoFile` has an entry whose name, lambda and expected labels share one line, with the `"/v3"` field hanging below them. The `record_video` call in `AJobRemovedMeanwhileEndsQuietly` breaks partway through its Json literal. None of these layouts is what the formatter produces, so it keeps reflowing them.

I will reflow each one the way the formatter settles it. When a braced list does not fit on one line, every Json pair or struct field goes on its own line. When the whole literal fits after a break right after the call's open paren, it stays on one line there. I am not restructuring the helpers or pulling out shared builders, even though the same account/url/job_id pattern repeats. That would turn a layout-only change into a behavioural review. The same reflow applies to the other test files and the benchmark, including the aligned trailing comments in the mapping test, so the whole set matches in one go.

Edge cases are essentially nil. The keys, values, their order and the lambda bodies must stay exactly the same, including the non-ASCII titles and the `source_order` values. No new test is needed. The existing suites passing unchanged, plus a clean formatter check on these files, is what pins this down.